The Add methods of AAX_CChunkDataParser (AddDouble, AddInt32, AddString) each repeat the same boilerplate to build and append an entry. Adding a new value type means copying it again, and the copies can drift apart. I want one shared code path for adding entries, with the behaviour of each method left unchanged.

Right now AddDouble, AddInt32 and AddString each make a local Entry, set kind and name, fill in one value field (doubleValue, intValue or text), and move it into mEntries with push_back. The only differences are the kind constant and which field gets written. That duplication is where a future type could forget to set the kind or the name. I'll add a private helper that takes the name and the EntryKind, pushes the entry, and returns a reference to mEntries.back(). Each public method then shrinks to a single assignment into the field it owns. I'll declare the helper next to EntrySize and ValueSize in the private section of the header.

I prefer returning a reference over passing the value into the helper because the three value types differ, and a reference avoids templates or overloads. The reference is only used right away, before mEntries changes again, so a reallocation can't leave it dangling. Tests should confirm that order, kinds, names and values in the produced chunk stay exactly as before for each type.